The debugger register window still takes the assembler's output as two separate trees, code and data, which it walks with Reset/Enter/Children calls. The assembler and linker now produce a single typed assembled program. The debugger should load that program directly, so that stepping, the variables view and breakpoints keep working without the tree plumbing.

Right now TMDIRegister keeps two mutable TTree pointers, CodeList and DataList. LoadMachine hands both to BuildProgramImage. It then walks the data tree's children, treats an empty value as an uninitialised item whose first child gives the element size, and derives the element count as half the hex string's length divided by the element size. RunToBreakpoint resets the code tree and asks whether a key equal to the line number exists. All of this needs cursor resets and string parsing. Since the linker now takes a const TAssembledProgram, I want StartDebugging to take the same object and keep one const pointer to it, held under the old name CodeList.

The data loop then reads TDataItem fields directly. Reserved items take ReservedSize as their element size, and Count comes from Item.Size(). Unnamed items are skipped where "_" used to be skipped. For a breakpoint, the target must be the code section line or a line that appears in some entry of Code(); I should check that the section line is really valid as a target. The header needs the forward declaration change, plus the new StartDebugging signature and the single const pointer member. Tests should check that reserved and initialised variables get the right sizes and counts, and that breakpoints are rejected on lines with no code.